Redrawing the trend chart when many samples are in view is slow. Every visible series walks the view's samples again, and the missed-sample marks take one more walk on top. The chart should stay responsive over long traces and still show spikes and gaps the way it does now.

Right now refresh() calls reduce(trace_, series, shown) once for each visible series and then missedColumns(trace_, shown). Each of these calls does its own search over the columns. With several series and a day of samples, that is several full passes per redraw. Since the column boundaries are the same for every series, I want a single pass that takes the extents of all series per column and also yields the missed runs. So the chart header swaps its array of Reduced and its separate missed_ vector for one ReducedView. missed() and reduced() then read from it, and updateValueAxis reads reduced_.series.

The cost of one pass is that it computes hidden series as well. Afterwards I reset those to Reduced{}, so they stay out of their axis's range and out of the drawing, just as before. That is cheaper than branching per series inside the loop.

The existing test needs to switch to the new reduce signature and take the missed marks from all.missed. It should still check that the point count stays at or below 2 * kColumns + 2, that spikes survive, and that every missed run gets a mark.